The localization test flags IDS_HealthUdid and IDS_HealthAttrId because their Japanese text equals the English. These strings are abbreviations and should read the same in both languages. The test should accept this instead of reporting them as untranslated.

The test keeps a set, kSameInJapanese, of string IDs whose Japanese text may match the English. It currently lists the product name, the OK label, and the two network provider names that Japanese Windows shows in English. The test probably flags any other ID whose Japanese text equals its English text as untranslated. IDS_HealthUdid and IDS_HealthAttrId look like health-attribute abbreviations, and translating them makes no sense. So they trip the check even though the resource files are correct.

I could loosen the check by pattern, for example by exempting short or all-caps strings. That would also hide real untranslated text. An explicit allowlist keeps every exception deliberate and reviewable, so I add these two IDs to the set. I also widen the comment to say that abbreviations belong in this category. The existing test then pins the behaviour: these two IDs pass, and other identical texts still fail.